Saving an RTF document that contains lists, including nested lists, writes tab stops onto the list paragraphs. Those stops belong to the list's marker layout and were never tab stops of the paragraphs themselves. When the file is read back, the list paragraphs carry extra tab stops the original lacked. A read–save–read cycle through the page should leave every list paragraph's tab stops exactly as they were.

Today DKRTFWriter::writeParagraphAttributes takes the paragraph style's stops through writableTabStops for every paragraph. For a list item, those stops are probably ones the marker is laid out on, coming from the list and not from the paragraph. Writing them as \tx makes the reader add them as stops of the paragraph. After a save and a read, a list paragraph then has stops it did not have on the first read. The left-indent code already treats a paragraph as list content when listArray returns something or the attributes hold TETextIsListAttribute. I'll compute that test once, as inList, before the stop handling, and write an empty set of stops for list items. The empty set still goes through the existing comparison with m_state.tabStops. If the previous paragraph wrote stops, a \pard clears them, so nothing leaks in from that paragraph. The indent branch then reuses inList. The listArray call moves up so writeListNumbering still gets it.

In the round-trip test, I'll read lists.rtf and nested.rtf and save each through the page. Then I'll read the output back. The save ends the last paragraph with a line feed, so I'll compare only the prefix of the text up to the original length. I'll also compare the tab stops at every index against the first read.